The GUI test for Preferences and lookup still builds against the old flat layout. It uses bare header names and global-scope types, and it expects the CDDB hello to name the program "Lorvane". The project has been renamed Sonavel, its sources now sit in subdirectories under a `sonavel` namespace, and files carry SPDX license tags. The test has to compile and pass against that tree again.

This test file includes ConfigSettingsStore.h, LookupDialog.h, PreferencesDialog.h, Resources.h and RipSettings.h by bare name. It refers to App, Doc-related helpers and the dialog functions as if they were global. The sources it depends on are moving: LookupDialog and PreferencesDialog into ui/, ConfigSettingsStore and Resources into app/, RipSettings into model/. Their declarations now live inside namespace sonavel, and App.h now ends with wxDECLARE_APP(sonavel::App). Once that happens, the includes no longer resolve and the unqualified names no longer bind, so the test stops compiling. I could qualify every use with sonavel::, but the test has many names and the other test and bench files are taking `using namespace sonavel;` after their includes. I'll do the same, so wxIMPLEMENT_APP_NO_MAIN(App) keeps working unqualified. I'll also put the GPL-3.0-or-later SPDX tag at the top, matching the rest.

The behavioural part is the hello string. The client now identifies itself as Sonavel, and the lookup tests show the full form as Sonavel+1.1.0. In AnAddressGivenAtTheQuestionGoesIntoThatLookup the expectation only searches for the prefix "hello=ann.lee+example.org+Lorvane". I'll change that to Sonavel and keep it version-free, so this window-level test checks that the address typed at the question reaches the request. The exact version is left to the lookup tests.